When a damaged or foreign file is opened as a level, the error message copies raw bytes from the file: the unexpected first item, or the reader's own error text. Binary junk, control characters or a very long token can then garble a terminal or flood the message. These messages should show only a short, readable piece of the offending text.

Today ReadPlainLevel builds the NotALevel message by pasting `magic` whole between quotes. ReadItem likewise appends `reason.what()` from the ReadError unfiltered. The first item of a non-level file can be anything: a packed blob, an image header, a line with escape codes, or one huge token. All of it ends up in `what()`. I want a small helper in the anonymous namespace. It keeps bytes in the printable ASCII range from space to tilde, turns every other byte into "?", and stops after a given number of characters, adding "..." when it cuts. The default is 24 for the magic word. The read error gets 80, since that text is mostly our own wording around a quoted piece.

I filter only the message, not the data. `error.text` still holds the full `magic`, so callers that present errors their own way keep the original bytes. The editor side probably wants its own UTF-8-aware excerpt for that field rather than this ASCII-only one, and its fallback to `what()` also needs a look. A test should feed a first item containing control bytes and more than 24 characters. It should check that the message holds only printable ASCII, is cut with "...", and that `error.text` is unchanged. Text of exactly 24 characters should get no ellipsis.